The one-line text helper that joins a classic text into a single Sabbiella line takes the whole source as an argument but never reads it. This misleads readers and clutters every call in the translators. Remove the dead parameter so the signature says only what the helper really needs.

UnaRiga takes a Testo, the Sorgente, the start line, the vnum, the field name and the warnings, but its body only marks the Sorgente with Q_UNUSED. It works from the lines already gathered in the Testo and from inizio to place its warning. Passing the source implies the helper reads it again, and that is false. I could keep the parameter for some future use, but that only preserves a misleading contract. Dropping it from both the declaration and the definition is cleaner, and it removes the Q_UNUSED too.

All callers have to change together: the mob, object, room and zone translators. The zone translator passes *s through a pointer, so its call loses that argument as well. Behaviour stays the same: the same joined line, the same multi-line warning at inizio. The existing translation tests should still pass unchanged. A build that compiles all callers confirms that no call site is left with the old argument list.